Skin smoothing currently flattens faces into a plastic look. The smoother removes blotches and uneven tone, but it also wipes out the skin's finest grain: pores, fine lines, stubble. At the higher smoothing levels the result looks waxy and artificial. What I want is for smoothed skin to keep its natural fine texture in its brightness, while blotches stay at least as smoothed as they are today and colour noise stays smoothed. This has to hold in every smoothing mode, whether the smoother runs on the face rectangle, the face region, the area around the face or the whole frame.

Today four paths call s.smoother.smoothFrame directly. They are smoothFaceRectangle, smoothWholeFrame, smoothFaceRegion and smoothAroundFaceRegion. Each takes the filter output as final before masking features, blending through the face mask, copying back or packing. The filter cannot tell pore-sized detail from blotch-sized detail, so both are lost together. That lost grain is why skin looks plastic. The fix has to happen right after the filter, while the unsmoothed and smoothed buffers are both still available and have the same dimensions.

The other side of the work provides returnFineGrain. It computes what smoothing took from blue + 2 green + red. It keeps the part beyond the 3 x 3 mean, minus that difference's own 3 x 3 mean, clamped to kGrainLimit. It subtracts the same share of the next coarser band, so blotches end up at least as smoothed as the filter left them. The share is kGrainShareAtFull scaled by the level. The function leaves byte 3 and the two-pixel border alone, and it needs int32 scratch sized by grainScratchBytes(width).

I could put the call inside the smoother. But the smoother is a separate object, and the grain step needs FrameBuffers' scratch. So I'll add one small helper, smoothKeepingGrain. It runs smoothFrame and then returnFineGrain with the same source, destination, dimensions and s.level, using s.buffers.grainScratch(). All four call sites switch to it, so none of them can forget the step. The masking and blending that follow stay as they are, so feature boxes and the face mask still choose between unsmoothed and the grained-smoothed result.

The buffer order differs between paths. The rectangle and region paths smooth b.work() into b.capture(). The whole-frame and around-face paths smooth b.capture() into b.work(). The helper must keep each call's source and destination exactly as before. Widths also vary: the rectangle's r.width, the filter area's width, or the full frame width. So the scratch has to be reserved for the largest width. FrameBuffers::reserve already grows its buffers to the frame size. I'll grow grainScratch_ there too, to grainScratchBytes(size.width) / sizeof(std::int32_t) values. Like maskColumnSums_, it only grows, never shrinks. FrameBuffers then needs the grainScratch_ member and a grainScratch() accessor returning std::int32_t*. That declaration still needs adding in the header. Areas smaller than five pixels in either dimension have no interior, and I need to confirm returnFineGrain handles them without touching memory.

For tests, the unit test of returnFineGrain checks the formula in double precision against both the plain and AVX2 paths, at levels 0, 35, 100 and 250, with a width of 37 so it is not a multiple of the vector step. At this level I would also pin down that level 0 leaves a smoothing path's output unchanged. I'd also check that a face rectangle narrower than the frame does not overrun the scratch.